AMG copes poorly with problems whose unknowns come in interleaved pairs, such as the u and v of a least-squares conformal map or the x and y of a displacement field. Its aggregates mix the two components of different vertices, and CG then takes more iterations than it should. I want AMG to treat such a pair as one node, give each component its own coarse unknown, and let users switch this off.

Today the AMG preconditioner in the public header builds its hierarchy from scalar strength of connection. In least squares it builds on the formed A'A. It pays no attention to a level whose unknowns 2p and 2p+1 belong to the same vertex. For a conformal map, u and v couple strongly through the conformality rows, so an aggregate ends up holding a mix of both components from neighbouring vertices. The coarse space then represents each field separately rather poorly. My fix is to detect the pair structure on each level: the two rows of a pair hold the same columns, and those columns form whole pairs. Where it holds, I aggregate a pair as one node and give each component its own coarse unknown. Inferring this from the pattern is better than making the user describe a block size, and the default can be on because a level that fails the check just keeps the old scalar path.

I also need an int parameter, QV_PARAM_AMG_PAIRS, defaulting to 1 and accepting only 0 or 1. It goes in the settings table with a zero_or_one validator and in the parameter list the fuzz input draws from. The header comment explains the condition. Tests should check that 2 and -1 are rejected with QV_ERROR_INVALID_VALUE while the value stays at 1. They should also check that on a 40×40 conformal map, CG with pairs needs fewer iterations than without and reaches the same answer.